When `--acquire tds` runs against a Tektronix scope that identifies itself and answers the preamble but never sends the curve, the batch command still treats the run as a success. It can save a scan with nothing in it, and a later `--decode` then finds that scan empty. A scripted user has no way to tell this apart from a real capture. The wanted behaviour is that such a run fails with exit status 1, names each channel that got no values, and saves no file.

Today the tds batch command stops early only when the acquisition ends outside the ready state, which is what happens with a scope that never answers. A curve that never arrives is different. The window still reports "Fin d'acquisition. 1 valeurs écrites dans le tableau. (0)" and the state machine reaches the end normally. The command then closes the link and goes on to SaveBatchOutput. The acquisition needs to record which sources came back empty. The rig tests in the other files now read `m_nEmptySources` as a bitmask, 1 for CH1, so the command can check that field after the state check.

I could reuse `m_nFailed` the way the GDS command does. But the Tek path reports the empty curve as a normal end message, not as a failure, so that counter wouldn't see it. Checking the empty-source bits directly is the clearer choice. For each source in `kTekSources` whose bit is set in `m_nEmptySources` I print "%1 : aucune valeur écrite dans le tableau." with the source name, then return 1 before closing the link and before saving. The GDS command gets the same per-source lines, printed before its existing `m_nFailed` return.

This file adds the end-to-end test. It uses a pseudo-terminal with scripted replies for ID? and YOFf?, and no curve at all. The test checks four things: exit code 1, that stdout still carries the window's message text, that stderr is exactly the CH1 line, and that the save path does not exist afterwards. The missing-file check matters most, because it is what stops `--decode` from ever picking up an empty scan.